The reader test fixture's init() inserts about a dozen payment-type rows into the database one by one, with nothing wrapping them. That makes setup slow and leaves partial data behind if an insert fails. Setup should insert them as a single unit and fail clearly if it cannot be stored.

Right now TstLeitor::init() resets m_mundo, m_avisos and m_ajustes, then calls insereTipo over and over for the types: IPTU, ISS, DATA 225, REPETIDA B, DINHEIRO, BLOQUETO and others. Each call probably runs as its own implicit transaction. On a file-backed database that means a sync for every row, and init() runs before every test function. If one insert fails partway, the fixture is left half-populated.

I'll open a Transacao object before the first insereTipo and check t.commit() with QVERIFY after the last one. That way a failed commit stops the test in init() instead of showing up later as a confusing failure. Using the RAII object, rather than calling begin/commit on the connection by hand, should mean an early return rolls back on destruction, but I still need to confirm what Transacao's destructor does. I also need to check whether insereTipo has its own QVERIFY. If it does, a failure makes it return early from itself rather than from init(), so insertions would continue. I should look at how that interacts with the open transaction. cleanup() probably needs no change. The existing tests should behave the same with the setup data committed.